The audio benchmark compares the song's decoding child process only against the same file decoded inside the benchmark's own process. That comparison is unfair. Any decoder kept in a separate process has to wake up and hand its samples over at every step, and in-process decoding never pays that cost. So the gap between the two cannot tell us how much of the child's cost is avoidable. I want a realistic floor: the same decoder in the smallest possible separate process, fed and drained the way playback drains it, measured for CPU and wake-ups over the same span.

Today the benchmark measures the app's song over five seconds after a three-second lead-in, reporting CPU in percent of a core and wake-ups separately for the app and the decoding child. Its only comparison point is BM_SongDecodedInProcessFor5Seconds. That benchmark opens a SoundFileDecoder here, skips three seconds of frames, then times five seconds' worth of reads in the stream's step size with threadCpuSeconds. The trouble is that it reads as fast as it can, in one thread, with no process boundary. It shows decoding work alone. The child must also sleep, wake per step and copy samples across, so the in-process figure is a number the child can never reach. I want to keep it, but its comment should say plainly that it has no target and only makes the cost of isolation visible.

What I add is a floor that any decoder in a child shares. The same decoder runs in a tiny separate program that writes raw samples to its standard output. The benchmark reads them off a pipe one stream step at a time, on the playback clock. I could instead reuse the app's own child and strip features, but then the floor would inherit whatever overhead I want to judge. A separate minimal program is the honest lower bound. It is spawned through posix_spawn from a path in PIPED_DECODER, and its arguments are the file and the step in frames. That macro and the small program behind it have to come from the build, so the build files need a look and a new target.

Several details of the setup matter. The pipe's capacity should match how far the app's stream decodes ahead, which is kBufferFrames times four bytes for stereo 16-bit. Then the child blocks at about the same point the real one would. The kernel probably rounds that capacity up to a page, which is fine for a floor. The pipe is made with O_CLOEXEC, and only the write end is dup'ed onto stdout, so the child doesn't hold the read end. I close the write end in the parent right after spawning so that end of file shows up when the child exits. pipe2 and F_SETPIPE_SZ are Linux-only, which matches the dummy-driver setup this benchmark already uses.

To share the step size, I lift it out of the in-process benchmark into a file-level kStreamStep, with kBytesPerFrame beside it. Both benchmarks then use exactly the same step. Draining sleeps until each step's due time, computed from a start point, so timing drift doesn't build up. It then reads a full step, retrying on EINTR and on short reads, and returns false on end of file or error.

The measurement mirrors the app's benchmark. I drain three seconds from the start without measuring, then sample the child's live usage through liveUsageOf before and after five more seconds of draining. I divide the CPU-time difference and context-switch difference by the measured wall time.

Failure modes each need a clean skip rather than a bogus figure. If the pipe fails, the descriptor stays at -1. If the spawn fails, the pid is -1. Either way started() is false. If the decoder ends early, that is also skipped. The wrapper kills the child with SIGKILL and reaps it in its destructor, so no zombie or stray decoder outlives an iteration even on an early break.

Registration uses the same single iteration, millisecond unit and three repetitions as the neighbouring benchmarks, placed just before the in-process one. What the run must pin down is that both counters appear, that the child is gone after each repetition, and that the three-second lead-in and five-second window line up with the app's song benchmark.